The calculator's command-line front end reports failures in three different ways. Argument parsing hands back a struct holding an optional plus an error string. Reading the debt list returns an optional error. Text export returns a status and fills in an output string the caller has to pass in. Every caller has to learn a separate convention for "did it work, and what came back". We want one result shape used throughout, where a value or a failure, with its description or structured error, travels together. The command's messages and exit codes must not change.

Right now `Run` checks `parsed.arguments` for emptiness and prints `parsed.error`. For the file it tests an optional `DebtListError` returned from `ReadDebtList`. `WriteOutcome` declares a `std::string text` up front, passes it into `Export::ExportText`, and then checks a separate `Result`. None of this is wrong, but each function invents its own way to say "value or error". The out-parameter also leaves a half-filled string in scope after a failure.

The project already has a `Result` type with `Failed()` and `Description()`. The cleaner path is to have these functions return `ResultOf<T>` and read the value with `Value()`. For the debt-list reader the error carries a line number and a message, not just text, so that case becomes `ResultOf<void, DebtListError>` and I read `Error().line` and `Error().message`. `ParseCalcArguments` can then just return the parsed struct on success and use `Failure(...)` in its `Refused` helper. The alternative of keeping the optional and adding helpers would still leave each caller with a different idiom.

The output text must stay identical: the same "paylode-calc: " prefix, the line/message format for bad list lines, usage after argument errors, and `kExitBadInput` on every failure path. Binding `parsed.Value()` to a const reference is fine because `parsed` lives for the whole of `Run`. Tests that call these functions need the same switch. The argument tests should check `IsOk()` against the expected acceptance and that a refusal carries a non-empty description. The bad-line tests should still pin the exact line number and message, and the export comparison should take its text from `Value()`.